After tagging, the archive should get its original owner and group back. Today that step reopens whatever stands at the archive's name afterwards and hands it over if it is a regular file, even when the archive was never tagged. That file may not be the one the tagger wrote: it could be another file moved in or a second name for one. Ownership must go only to the file this run produced and checked, and only when tagging succeeded. An argument whose path cannot be resolved should be reported as not found, not tried as given.

Today `tag_archive` stats the name through the job's directory descriptor before `process_zipfile`. Afterwards it opens the name again with `O_NOFOLLOW` and, if that is a regular file, calls `fchown` on it. That reopen is the weak point. It trusts the name, not the result. Between the commit and the reopen, anything may be put there, such as a file with several links or a file belonging to someone else, and it still passes `S_ISREG`. The step also runs whenever the first stat succeeded, so an archive that failed or was rolled back still gets the chown and the echoed "chown" line. An unresolved argument becomes `ArchiveJob(arg)` and is walked and opened as a relative path, which is not what "missing" should mean.

Rather than tighten the reopen, for example by adding a link-count or inode check, I want the descriptor that `ArchiveChange::commit` already holds and has checked. In both branches it opens `result` and verifies it. So the commit hands it to the job with `set_result`. `tag_archive` prints and calls `fchown` only when `have_owner` holds and `result_fd()` is valid. Because commit has to give up `result`, the zip branch's fsync, directory sync and completion mark move into a helper, `sync_result`, which takes the fd from the job and syncs `job_.dir_fd()`. For the unresolved case, the constructor takes a `resolved` flag. It records errno as resolution left it, or `ENOENT` if that is zero, and `open_directory` then returns false with that errno. So nothing is ever opened for it. I hold the job through `std::make_unique` so each branch can construct it with its own arguments, since the type forbids copies.

One thing still needs a look. In the zip branch, `set_result` comes before `sync_result`, which can fail and roll back. I need to confirm that `roll_back` clears the result. Otherwise `result_fd()` stays valid although the archive was not tagged. The constructor also reads errno immediately, so nothing may run between `resolve_archive_path` and it.

Tests should cover these cases. An unresolvable argument is reported as not found and nothing else is touched. A failed or rolled-back tagging neither prints nor performs a chown. A file swapped in at the name after commit keeps its owner. A normal run as root restores owner and group on the tagged archive.